When the store's commit check approves a change but the change is then not stored, because the check refuses it or the save fails, whatever the check prepared for it (such as reserved listening ports) stays in place. The owner of the check needs a way to undo that preparation, so the state matches the configurations still in force.

Right now ProxyStore::commit runs commitCheck on the new configurations and returns a failure if it refuses. Otherwise it calls save and returns a failure if save refuses. Either way the caller's check gets no signal that the change it looked at will never take effect. A check that prepares something for the new configurations, probably binding or reserving ports, is left holding state for configurations that never came into force. The worst case is a save failure after the check has approved, since the check assumed success. I am letting setCommitCheck take an optional second callback, commitAbandoned, which gets the current configs. That lets the owner go back to the configurations still in force instead of having to remember the old ones itself. I keep it as an optional parameter so existing callers still compile.

In commit I merge the two failure paths into a single Refusal. I run the check first and call save only if the check returns empty. On any failure I call commitAbandoned, but only when a check is set and an abandoned callback is set. Without a check nothing was prepared. It must run while configs still holds the old values, so the call has to happen before the assignment. Tests should cover three things. The abandoned callback fires with the old configurations when the check refuses and when save fails. It does not fire on success. It does not fire when no check is installed.